Short dataselect requests to the archive stream cost more than they should. A ten-minute window at 20 sps is only a few dozen 512-byte records, but every read of a run fetches and parses a full 64 KiB span, most of it past the window's end. After that, a reply that fits whole in its first read is copied at least twice, once out of the stream's buffer and once more into the HTTP response. Small requests should answer with about as much work as their data needs. Long runs should still be read in large spans.

Today StepRecords sizes every read the same way. It takes max(1, kSpanBytes / nRecLen) records and resizes the std::vector arSpan to that many bytes. The resize zero-fills any growth before ReadAt overwrites it. Parsing then walks every whole record read until nNextIdx reaches nEnd. A short window therefore pays for a 64 KiB read on each run it touches. The copies come after that. TakeWhole returns strOut.substr(nOutPos), which copies the body, and FdsnAnswerOf(const FdsnReply&) builds the MHD response with MHD_RESPMEM_MUST_COPY, which copies it again.

My plan is to make each run's reads grow. The Cursor gets an nSpanBytes that starts at 0. The first read uses kFirstSpanBytes (16 KiB), and each later read doubles the size, capped at kSpanBytes. The 27 records of a ten-minute window fit in the first read, and a long run reaches 64 KiB after two more reads. I considered working out the exact byte span from the plan instead, but records don't map to samples in a way I can rely on ahead of time, so doubling is simpler and safe. The max(1, …) floor stays, so a record length above the span size still reads one record. The "file ends inside the run" check on nWhole == 0 is unchanged.

For the buffer, I'm replacing the vector with a unique_ptr<char[]> pSpan plus nSpanCap. It is reallocated only when a read needs more than the current capacity, and it is never zeroed, because ReadAt fills every byte before TakeRecord reads it. This also fits the comment about keeping buffers rather than paying for fresh pages. Since nSpanBytes lives in the Cursor, each new run starts small again while the buffer keeps its size.

For the body, TakeWhole will erase the consumed prefix (nothing to do when nOutPos is 0) and swap strOut into the caller's string. The header needs new members, and the response layer needs an rvalue FdsnAnswerOf. That overload moves the string onto the heap and hands it to MHD_create_response_from_buffer_with_free_callback_cls with a callback that deletes it. If MHD returns null it deletes the string itself. The caller in Answer then passes std::move(qa.reply). The other callers of FdsnAnswerOf probably should stay on the copying overload, but that needs a look.

Tests should cover these points. A short window must produce byte-identical output with fewer bytes read. A run longer than 16 KiB must cross the growth steps without losing or repeating a record. A record length larger than the first span must still work. TakeWhole must return the right body when nOutPos is non-zero and when nothing was read. The moved response must free its body exactly once, including when creating the response fails.